The system file reader and writer take raw pointers with separate counts, so a caller can pass a buffer shorter than the variable count without any check. The interface should carry the sizes itself and refuse short buffers. Callers such as the converter check also need updating.

Right now read_case takes double* and CaseText* and trusts that both hold at least NV entries. A null pointer means "not wanted." write_header and write_case take an nv count next to a pointer, and nothing ties the two together. I am moving all three to std::span. In read_case an empty span means "not wanted," and a non-empty span shorter than header.nv makes the call return false rather than write past the end. The writers take their count from the span size, and write_header still refuses more than 32767 labels. I keep the empty-span convention because it mirrors the old nullptr meaning, so I don't need a separate flag.

In this converter I pass the values and texts vectors straight in, which drops the .data() calls. close_record_file is [[nodiscard]] or is about to be. Both close calls here are on a read-only file, so I cast them to void and add a comment saying so. The tests need std::span(&x, 1) for single values. A test should check that a short span makes read_case return false.